Two measurement tests count log entries in a way that is undefined behaviour. The helper that returns the fake driver's call log hands back a fresh copy on each call, so a begin and an end taken from two calls belong to different vectors. The gain check in the simulated-bench test is also fragile: it compares the first two characters of a text result with "20". I want these tests to count reliably and to check the measured gain as a number within a tolerance.

Today `calls()` returns `fake->log` by value. Most uses are harmless: `calls().at(2)` and `calls().back()` read from a temporary that lives until the end of the full expression. But `std::count(calls().begin(), calls().end(), ...)` builds two separate temporaries and walks from the start of one to the end of the other. That is undefined behaviour. It can pass by luck, crash, or return nonsense. The error-code test that counts `standby` and the non-standard points-per-decade test that expects 31 `FT_Read 12` calls both rely on it.

The smallest fix is to return a const reference to the log, so every call sees the same vector. I also want a `callsOf` helper that counts one entry directly against `fake->log`, so call sites stop pairing iterators by hand. A later edit could otherwise bring the same mistake back. With a reference, a caller that holds on to it sees calls appended later. That matches the comment's meaning of "the calls since the last mark". The other call sites probably need a quick look to confirm none of them keeps a copy on purpose.

The simulated-bench check `measureGain(100).substr(0, 2) == "20"` tests text, not value. A gain of 19.99 fails it, and 200 or 20.9 would pass. I'll call `measureGain(100)` for its effect and assert `qAbs(benchState.gain - 20) < 0.1`, using QVERIFY2 so a failure prints the actual gain. The tests should pin down the exact counts, 0 standby calls and 31 reads, and a gain within 0.1 of 20.